Every place that lets a data file go has to close the connection and then release the file's lock in two separate steps. It is easy to forget one step or do them out of order. The goal is a single call that releases the file in the right order, used everywhere.

Today the startup refusal path, the destructor of TempProgram, and several tests in the startup and file-write suites all call db.close() and then db.hold().unlock(). The order matters because the lock must go before the folder holding the lock file is removed, and the connection should be closed first. Locking has the same split: callers reach through hold() to lock or takeOver. I want the connection to offer unlock(), lock() and takeOver() directly, so that unlock does both steps in order. The TemplateMissing branch in opendb only unlocks and never closes. With one call it would close as well, which is probably harmless, but I should check that the connection is open or safe to close there.

At the same time, the hold's holdReplacement turns into replaceWith. It takes over the new file, renames it over the data path, and then re-holds the path. Callers that renamed by themselves probably need updating.

In this test file, both places where the program lets its data file go switch to p.db.unlock(). They must still pass. Another process then has to be able to take the file, and the remove of the data file in the "lock file only" branch has to succeed after the unlock.